The plan editor and the debt editor each build the same bottom strip by hand: a sunken horizontal rule, then right-aligned OK and Отмена buttons with matching widths and object names. The plan editor also wires Enter and Esc across the whole panel by hand. This copied code can drift, so a fix or tweak made in one editor silently misses the other. The shared footer and keyboard behaviour should be defined once and reused. What users see and the object names must stay exactly the same, including the rule that Enter on a focused Отмена cancels.

In PlanEditor's constructor today I create a QFrame named "Frame4" as a sunken HLine. Below it comes an HBox with a stretch, an "OK" button named "Command5" and an "Отмена" button named "Command4", both given a minimum width of 84, then 4 px of trailing spacing. After the buttons it loops over three QShortcuts with WidgetWithChildrenShortcut context. Return and Enter are named "Command7" and Esc is "Command8". The Enter/Return handler calls ok() unless m_cancel has focus, and in that case it calls cancel(). DebtEditor repeats the same rule-and-buttons block line for line. The duplication is the whole problem.

I am pulling both blocks into a helper namespace, editor_panel, in pages/register/editor_panel.h. addRuleAndButtons takes the column layout, the parent and the three object names, and returns the ok and cancel pointers. installEnterEscape takes the panel, the two shortcut names, the cancel button whose focus it checks, and accept and reject callbacks. I pass the object names in instead of hard-coding them inside the helper. Other editors may probably use different "FrameN"/"CommandN" names, and those names may be looked up elsewhere, so each caller has to keep supplying its own. Accept and reject are callbacks, not slots or a base class, because the editors share no common type beyond QWidget.

The edge cases are all about behaviour matching what runs now. Return and Enter both need the "Command7" name. The focus check has to look at the cancel button passed in. The shortcut context has to stay limited to the panel and its children so that other panels don't catch the keys. In PlanEditor the Click connections stay where they are, after the buttons exist. In DebtEditor, column->addStretch() still runs after the footer. PlanEditor no longer needs QShortcut, and DebtEditor drops its QFrame include. I still need to check whether other register editors have the same block and could switch over, and the new source file has to be added to the build.

A test should build each editor and check the child object names "Frame4", "Command5", "Command4", "Command7" and "Command8", the 84 minimum width, and the button texts. It should also send Return, Enter and Escape. Return with focus on Отмена should reach cancel, and Return anywhere else should reach ok.